A model whose case file another model or program has saved since it read it can still start a simulation. The simulator then computes the network that the other party saved, and the results are read back into this model's items by key. Those are results for a network this model does not hold. Saving is already refused in this situation; running should be refused too. The refusal should apply to every run call, whether or not the model has unsaved changes, and it should name the file and say to open it again before running. A save in another process must count as well.

Today `claim_case` refuses a run only when `run_lock.still_read_from(path)` says the file was replaced or removed, or when another model's run holds the claim. A plain save by another model leaves the same file in place, so neither check catches it. `save_input` does detect it: it compares the key counter in the case information and the save mark against `stored_next_key` and `stored_save_mark`, and throws `case_saved_elsewhere`. I want the same comparison to guard runs. So I move it into a private helper, `case_saved_since_read`, and call it from both places. Because the helper may be asked when the case file is closed, it opens the file itself.

I put the check in `claim_case` after the claim is acquired, not before. Under the claim no later save from this system can reach the case, so the answer cannot go stale between the check and the start of the simulator. A check made before the claim would leave that window open. Placing it in `claim_case` also puts it ahead of the save that a run of a modified model makes first. Otherwise that save would itself fail with the save-oriented message, or would fail in a worse way. The run should fail with a message about running, so I add `case_saved_elsewhere_before_run`, worded like `case_replaced_before_run`. The check only applies when `loaded` is set, just as the replacement check does.

If the check throws after the claim was taken, the claim has to be let go. There is one exception: the claim was already held before this call, by a background run whose end has not been taken in yet. That claim belongs to the run. So I note whether `run_lock.claim_descriptor()` was non-negative before acquiring, and release on failure only when it was not.

One existing test changes as a result. In `AnotherModelLeavesARunsCaseAloneUntilItsEndIsTakenIn`, the other model was opened after an explicit save but before `run_unsteady`. The run's own save then probably moves the mark past what the other model read, and its later run would be refused as stale rather than for the reason the test checks. I drop the explicit save and open the other model right after the run starts, so it reads the case after the run's save. I also update the header comments on `claim_case` and `stored_save_mark`.

The new test should check the following. Once another model saves, all five run entry points (steady, unsteady with and without background, parameter script, resume) give the exact new message. It should also hold after the stale model changes a property, so the refusal comes before that model's own save. No output file should appear, and no simulation should be left running. The saving model still runs, and the stale one runs after `initialize` reads the case again, computing the saved head. A save from another process makes the model stale again, and no child process is left behind.